When the plugin starts, it sweeps the data folder and removes leftover temporary files from writes that were cut off. These are temporaries of the tree cache, the session markers and the preferences. The sweep cannot tell a leftover from a temporary that a second host is writing at that moment. It can delete the other process's file partway through and make that save fail. The start should still clean up real leftovers but leave alone any temporary that another process is actively writing.

Today a writer picks a temporary sibling name for its target and opens a stream on it. The start sweep removes every name that matches a temporary of one of its targets. A file that exists only because a write was cut looks the same to the sweep as one that a live writer in another process has open. So the sweep needs a way to tell them apart. A name-based rule cannot do it, so the signal has to be held by the writer itself.

I am moving writers onto `vyr::TemporaryClaim`. It creates the temporary exclusively, takes an exclusive `flock`, and checks that the path still names the locked file. If a sweep removed the file between creation and locking, it tries a new name, up to eight attempts. Presumably the sweep then tries the lock and removes only files it can lock, though that sweep path still needs a look. A lock and not a timestamp fits here because the system drops it when the writer dies, so a real leftover becomes removable at once. The file I/O layer and the control repository switch to the claim as well, and publishing moves into `publishTemporary`.

The test should build one cache test that mixes both kinds of file. Some cases hold a live claim and others are plain "half" files made with `temporarySiblingOf`. They should cover the cache file, the session file, the "modified" markers and the preferences. One case should put a held claim next to a leftover of the same target, since two temporaries of one target can coexist. After `BuildTree`, each file should exist exactly when it is being written.